The store test suites each repeat the same setup. Every fixture makes its own temporary folder, builds volume paths by hand, and mounts a volume and opens the TRACKDB table with its own copy of the same expression. Several suites also have their own helper for turning a prefix and a counter into a UTF-16 invoice number. Each test file also pulls in a long, partly duplicated list of includes. I want the shared test support header to carry this common groundwork, so that each suite keeps only what is specific to it and the files read more clearly.

Today the support header has free helpers such as FileBytes, MakeShipment, Invoices, UserVersion, SchemaOf and NewVolumeSchema. NewVolumeSchema mounts a volume and opens TRACKDB inline. The suites around it do the same thing in their own ways. ShipmentDatabaseTest keeps an m_file and its own OpenStore. StoreBackupTest has a PathOf and repeats the mount-and-open expression. ShipmentTransferTest has an Open helper. Each of them declares its own TempFolder. The suites also build numbered invoices by concatenating a string and converting it to UTF-16 in place.

I am putting one free OpenStore in the header. It takes a store and a filesystem path, mounts the path's u16string and opens TRACKDB, and NewVolumeSchema will use it too. I am also adding a fixture base that owns the TempFolder. It has PathOf(name) and an OpenStore overload that defaults to VELDAN.EDB. I am making it a base class rather than a free function that takes a folder because the three suites already keep the folder as a member and name it m_folder. Keeping the member name protected lets existing calls like m_folder.Write keep working unchanged. The overload inside the class forwards explicitly to test::OpenStore, because otherwise the member would hide the free function. Numbered(prefix, i) takes an int64_t, so it covers the uint32_t counter in one suite and the int counter in another.

The header now relies on the includes it actually uses, and several include lines can be trimmed. That needs care: optional, string, vector, filesystem and cstdlib have to remain reachable through the headers it still includes. This probably holds, but I will confirm it by building, not assume it. The dependent suites then drop their own SQLiteCpp, gtest and wait includes and rely on the header instead. This work adds no new behaviour, so the existing tests are the check. They should compile and pass, opening the same file names in the same folder, though the newer-volume check and the garbage and folder cases leave ShipmentDatabaseTest.